When a conversion runs out of disk space, the partial output must not be left behind anywhere on the target disk. That includes the hidden temporary file it is written under beside the real output name. If it is left, the space stays used and later conversions onto the same disk fail too.

The small-disk test mounts a 512 KiB tmpfs at the folder named by TARVELLO_SMALL_DISK. It then checks five things after a failed run: an exception is raised, the error contains "No space left on device", the output path does not exist, free space matches what it was before, and the input is unchanged. The conversion writes to a hidden name beside the output and probably renames it only when the run succeeds. So checking that the output path is absent says nothing about the temporary file. A leftover hidden file would free nothing. That should already break the free-bytes check, but the reason would be unclear.

I want the test to state directly that the disk folder is empty after the failure, with a message naming the hidden file. I also need to update the header comment to describe where the incomplete output is written. The cleanup path in the writer still needs a look, to confirm it removes the temporary name on every error, including a failure during the final flush or close.